Several test files each carry their own private copies of the helpers that read a file's contents and list a folder's sorted entry names. The copies have drifted: some read up to 1 << 24 bytes, others only 1 << 20. The tests should share one definition so they behave the same and stay in sync.

Today this test file defines its own `contents_of`, which reads up to 1 << 24 bytes via `platform::read_small_file` and otherwise returns "<unreadable>". It also defines `names_in`, which lists a folder and sorts the names and returns none when listing fails. Other test files repeat the same bodies, mostly with a 1 << 20 cap. Duplicated helpers invite this kind of drift. So I am moving both into the shared test support file, in the `testing` namespace next to `ScratchFolder` and `write_file_at`, and keeping the 16 MiB cap. It is the larger of the two, so no test that passes now loses data it already reads.

In each test file I swap the local copies for `using testing::contents_of;` and `using testing::names_in;` wherever they are used. Files that needed `<algorithm>` only for `std::sort` can drop that include, and the support file gains it. I don't plan new tests. The existing suites should just keep passing. A case that reads a file between 1 MiB and 16 MiB through a former 1 << 20 caller could behave differently, so those callers probably deserve a look.